The gas window's constructor is a long run of hand-written button and option hookups. Several handlers exist only to forward to one call, such as launching the calculator, printing, closing, showing help, opening the grid, open/save, or putting 12000 or 4000 in Text3. A private helper for option selection and a hand-built title font are repeated almost verbatim in other calculator windows. I want this window wired through the same shared mechanism the other forms are moving to. Buttons, options, title styling and the Open-triggered option behaviour must all stay exactly as they are, with far less boilerplate.

Right now the frmGas constructor copies Label9_1's font, sets it to 13.5 points and puts it back. It then calls connect nine times, tying each QPushButton's clicked to a member slot. Each of the six radio buttons goes through a file-local onSelected template, which connects toggled and calls the slot only when the argument is true. That is how Open's programmatic selection fires a handler while clearing an option runs nothing. Seven of those slots, Command12_Click through cmdSave_Click, do nothing but forward: launchCalculator, printWindow, closeAll, showHelp("Gastext"), Windows::show<frmGasGrid>, record_.open and record_.saveAs. Option3_Click and Option4_Click only write "12000" or "4000" into Text3.

The problem is not a bug. It is duplication across windows. The same onSelected template sits in frmMEDADD's file, frmMed has it as a local lambda, and frmMed and frmFixture rebuild the 13.5-point title font by hand. Every window carries its own copy of the wiring rules, so a fix to how option selection should fire would have to be made in each one.

So I'll switch frmGas to the shared pieces the other forms are adopting. setTitleStyle(ui->Label9_1) replaces the font code, called without the bold flag because this title was never bolded. A single bindHandlers call takes a table of control object names paired with either a member pointer or a lambda. Handlers with real bodies stay members: Command4_Click, Command1_Click, Option1_Click, Option2_Click, Option5_Click and Option6_Click. The forwarding slots turn into inline lambdas, or into direct member pointers to printWindow and closeAll. I could instead keep the local template and only trim the slots, but that leaves the per-file copy of the selection rule, which is the thing I want gone. The order of entries follows the old connect order, in case order ever matters.

The edge case I care most about is option semantics. bindHandlers has to keep "run when it becomes selected, never when cleared" for radio buttons, and "run on click" for push buttons. I should check its implementation to confirm it tells the two apart and only reacts to toggled(true). Otherwise Open, or switching options, would run handlers twice or at the wrong time. Binding by string also gives up the compile-time check that ui->Option3 exists. A misspelled name would only show at runtime, so I should confirm the helper warns on a missing child, the way the control lookup in frmMEDADD does with qWarning. The names have to match the .ui object names exactly, including the lower-case "cmdOpen" and "cmdSave". The lambdas capture this, and the connections are presumably tied to the window as context, so their lifetime is no worse than before.

Elsewhere, the header has to drop the declarations of Command12_Click, Command2_Click, Command3_Click, Command6_Click, Command5_Click, cmdOpen_Click, cmdSave_Click, Option3_Click and Option4_Click, or the build will complain about undefined members if anything still references them. I should search for any other caller of those slots, such as a menu or shortcut, before deleting them. setDefaultButton(ui->Command4) and finishSetup() remain as they were.

A test should open frmGas and check each bound button still does its job, with Command6 showing the "Gastext" help and Command5 showing frmGasGrid. Selecting Option3 should leave Text3 at "12000" and Option4 at "4000". Selecting an option programmatically, as Open does, should fire its handler once, and unselecting one should run nothing. Label9_1 should come out at 13.5 points and not bold.